The inflater's ring-wrap case, matches at distance 32768 right after the history ring wraps, is tested only in a separate round-trip test that feeds input in random chunks from one fixed seed. It checks that each output byte repeats the one 32768 earlier, but never compares against an exact expected output and never covers the other read patterns. I want this case in the main match-history test, so that it runs under every read pattern and is checked against an exact expected output. The separate round-trip test can then go.

MatchesCopyTheirHistoryInEveryReadPattern already builds token streams for three situations: short distances, references before the first byte, and far references back into stored blocks. It encodes each one, works out the expected bytes with applyTokens, and decodes it under every entry in readPatterns. Distance 32768 taken exactly when the ring has just wrapped is not among them. That is the tightest case for the copy code, because the source is a full window back and can sit in the ring, in the reader's current buffer, or be split between the two, depending on how the input was cut up. FarDistancesAcrossTheRing covers it today, but only with readRandomChunks and seed 3. It checks a structural property (each byte repeats the byte 32768 earlier, plus the first 32768 bytes) and never compares the whole output.

The fix is a fourth token vector, wrap. It starts with 32768 literal bytes taken from the front of stored, followed by 3 * 32768 / 258 matches of length 258 at distance 32768. That is enough to carry the output well past several wraps, which gives every read pattern a chance to put a chunk boundary at a bad spot. I reuse stored because it is already there. It is probably at least 32768 bytes long given how farBack reaches into it, but I should confirm that, since a shorter string would quietly shrink the first window. I encode it with encodeTokens(wrap, 1) like the before-start case, and compute wrapExpected with applyTokens. Comparing against that exact expected string is stronger than the old per-byte check.

I could keep the round-trip test and just add more read modes to it. But the direct test's table of cases and its loop over read patterns already do that job, and having two tests for one property is clutter. So once the new case is in, I remove FarDistancesAcrossTheRing, and I extend the comment above the direct test to name the fourth situation.

The test should pin down that every output byte is right, across every read pattern, including chunk cuts that land exactly at wrap points and inside a 258-byte copy.